Method bodies declare which locals they need (the status array, display strings, lengths) only as a constructor argument at run time. A body can therefore call a prompt or a send-with-status step on a local it never created, and nothing flags this until the run fails. The wanted outcome is a compile error for that mistake, one that names the step and the missing local.

Today every body builds a plain Run and passes a Locals value such as trim_locals or note_locals, or passes nothing for the defaulted empty set. The opening creates only the arrays that Locals flags. Even so, acknowledge, enter_value, send_with_status and status_byte are public on every Run, so a body that forgot the flag still compiles. A runtime check on has_ would catch this only when the body runs. I want the locals to be part of the type. A Steps base class holds the opening and the local-free steps. Run<locals> derives from it and offers the local-using steps only where the locals have them. The checks can be static_asserts, so the compiler message names the step and the local.

In this file the trim and return_to_normal bodies become Run<trim_locals> and Run<note_locals>. trim_end_point only ever gets a trim run, so it takes Run<trim_locals>& because it calls acknowledge. Shared helpers like send take Steps&. Bodies without locals use no_locals. A test should check that the opening still creates the same arrays in the same order. A compile-fail case should confirm that acknowledge is rejected under no_locals.